This umbrella header for the platform base layer still pulls in error_detail from its old base location and also pulls in the memory header. Error-detail support now lives with the platform suite, and the aggregate header should reflect that so that includes resolve and the base layer stays lean.

This header is a convenience aggregate: it includes critical_section, files, jzfile, library, log, named_mutex, paths, platform_info and others from nuvdbsnap/platform/base. Right now it also includes error_detail.h from base, but that header is moving to nuvdbsnap/platform/suite, so the base path would break. I'll point the include at the suite location rather than leave a forwarding header in base, since a stub would hide where the code really lives. I'm also dropping the memory.h include from this aggregate. Anything that relied on getting it through this header will need its own include, and I still need to check which callers those are.

Other things to handle: every direct include of base/error_detail.h elsewhere, and the build lists, probably. Including suite from base flips the usual layering, so I need to confirm that this dependency direction is acceptable. The test here is simply that the project builds cleanly, with no callers left relying on memory.h arriving through this header.